Serializing large trees spends too much time in the msgpack writer. Every byte it appends goes through a growing string with its own capacity check, and multi-byte headers and integers are written one byte at a time. Records that pass their length check still pay for an out-of-line call. Saving and loading should get faster, while the encoded bytes and the record-mismatch error text stay exactly as they are today.

Today `Writer` appends into a `std::string out_`. So `nil`, `boolean` and each step of `bigEndian` are separate `push_back` calls, each with its own capacity check. I want a plain `data_`/`size_`/`capacity_` buffer instead, where `room(n)` does the one check per write and `grow` handles the slow path. `grow` starts at 64 bytes, doubles until `needed` fits, reallocs, and throws `std::bad_alloc` when realloc returns null. Because the writer now owns raw memory, copying has to be deleted and the destructor frees the buffer. `string` should go through `raw`, and `raw` returns early on empty input so `memcpy` never sees a null `data_`. `truncate` only sets `size_` and does not check that the new size is smaller. `bytes()` becomes a view that is valid until the next write, so callers that keep it, such as the tree writer's cached empty-leaf record, must copy it into a string.

On the reader side, `recordCheck` is called for every record even when the count matches. I'll rename it `refuseRecord` so it only raises, and the matching check can probably sit inline at the call site.

Tests should pin down byte-identical output for nested trees, strings and integers that cross growth boundaries, and 8-byte big-endian values. They should also check that the "object/tuple len mismatch" message is unchanged.